The two registry contract tests about deleting a tree stop early when the surviving key (the sibling, or the link's target) cannot be opened. In the first test this hides the final check that deleting an already-deleted tree fails. Each test should record the failure and keep checking. Each key should also be opened only once per check.

Right now DeletingATreeRemovesEverythingBeneathIt does an ASSERT_NE on Open("Sibling"), then calls Open("Sibling") again to read "keep". If the sibling is missing, the assert ends the test, so the last EXPECT_FALSE on a second DeleteTree of "Tree" never runs. That check matters on its own: it tests case-insensitive lookup and that a deleted tree stays deleted. DeletingATreeNeverFollowsALink has the same two-open pattern for "Target". There the assert is near the end, so the fix there is mostly about consistency and one handle.

I'll open the key once, keep it in a local, and fold "exists and reads 'me'" into a single non-fatal EXPECT_TRUE. ReadString returns an optional string, so comparing it to "me" is fine even when it is empty. I could wrap an EXPECT_EQ in an if instead, which gives a better failure message. But then a missing key would need its own failing expectation, or it would pass silently. The single expectation covers both cases, at the cost of a less detailed message. The tests should still fail when the key is missing or its value changed, and the later check should still run either way.